When the bearing length a user enters for a web check is larger than hw, the report just shows ss = hw with no explanation. The report should say that the given length exceeds hw and that ss = hw is used, on the safe side. Without that note the user cannot tell why the printed ss differs from what they entered.

In ProvjeriHrbat, each web check record TProvjeraHrpta is filled at two places: once per bearing and once per concentrated load. Both hand the given length ss to tipIOtpornost, and Upisi writes the resulting values into the record. Going by the new field's comment, the ss stored there is the one after ss <= hw has been applied. The value the user originally gave is not kept, so the printing code in Provjera cannot tell when capping happened. I add a field ssZadano to the record and set it to ss at both places, before Upisi runs.

I could detect capping by checking ss == hw in the report, but that would also fire when the user enters exactly hw. Keeping the given value and testing ssZadano > h.ss is unambiguous. The report then prints one line just after the FEd/ss line. A test should check that a length above hw produces the note and that a length equal to or below hw does not.